Today the audit record of a new storage policy copy is written only after the creation commits, and nothing checks that it was written. A copy can therefore exist with no record. If the record cannot be written, the creation should fail. Separately, a job selection that fails after the commit currently reports a failure even though the copy stays, and it should instead come back as a warning on the created copy.

Right now CopyCreation::run commits in storeSettingsAndCommit and then calls auditAndDescribe. That method calls audit.guiAudit(0), ignores the result, and also builds the alert line. createStoresAndLinks returning false makes run return false even though the committed copy is still there. selectJobsAndAnswer sets m_errorCode = 2 and returns false when rc != 0. I'll split auditAndDescribe in two. auditCreation returns changeRecordWritten(...) and runs inside the transaction, just before commitTransaction, so the copy and its record commit together or not at all. describeInAlert stays after the commit. The policy creation path gets the same treatment, so the two paths behave alike.

After the commit there are two cases for a failed link. The link's handler may have deleted the copy, which copyStillExists detects with a read at isolation 4 by copyId, and then run returns false. Otherwise the failure is reported through warnOnCommittedChange and run continues. A storage service that cannot be created still removes the copy and returns false. Tests should cover three things: a failed audit write rolls the copy back, a failed link that leaves the copy in place yields a warning and a response, and a failed job selection is a warning, not error code 2.